The fence selection for straight line pieces in SelectAlongPiece builds its point array with a brace-initializer that AcGePoint3dArray does not support, so the file fails to compile. Line pieces of exploded curves should still be fence-selected from start point to end point.

SelectAlongPiece casts the piece to AcDbLine and, if that works, passes packer.SelectFence a fence made from the line's start and end points. The fence is built in place as AcGePoint3dArray{start, end}. AcGePoint3dArray is an ObjectARX array template, and as far as I know it has no initializer-list constructor. A two-point brace init probably either fails to compile or resolves to a different constructor, such as one taking a length and grow size. Either way, the expression doesn't reliably mean "an array of these two points."

The portable fix is to default-construct the array, append the start point, append the end point, and pass it on. The line branch now needs braces because it holds several statements. Behaviour stays the same: the same two points, the same filter, and the same return value. The extents path for non-line pieces is not touched. A test should check that an exploded line piece selects what crosses it and that the fence has exactly two points, start then end.